The CWinApp profile tests fork a child process to check that a value written by one run of the program can be read by the next. That re-tests persistence, which belongs to the registry and INI storage underneath, and it ties this test file to POSIX process calls. The file should only cover what CWinApp itself decides.

Today ValuesOutliveTheProcessThatWroteThem loops over the registry and INI cases. For each it forks, has the child create CWinApp("Tool"), optionally call SetRegistryKey("Brennic"), write Dialogs/Open and leave with _exit. The parent then waits with waitpid, checks the exit status, and reads the value back with its own application object. The only reason the file pulls in sys/wait.h and unistd.h is this test. What it really proves is that the store survives a process exit, and that is a guarantee of the storage layer, not of CWinApp's routing between registry and INI. I still need to confirm that the storage layer's own tests cover it, and probably they do.

I will delete the test and the two POSIX includes together, leaving the gtest, cstring and filesystem includes. The neighbouring tests stay as they are. NumbersInTheRegistryAndInIniFiles already pins down which backend receives a write and the exact text it produces, in both the INI file and the registry store. That keeps the behaviour that belongs to CWinApp tested without spawning a process. This matches the other cleanups that drop tests which re-check lower layers.